View notifications are identified by bare unsigned message numbers (WM_POLL_VALUES, WM_SCAN_DONE and the like), so any integer can be posted or compared, and a typo or a foreign number compiles without complaint. Notifications should be identified by a distinct, typed set of kinds everywhere they are posted, drained, routed and counted, so the compiler rejects mismatches. This includes the test helpers.

This file is a test helper. It drains the CNotifyQueue into m_handled and, when m_pOps is set, forwards each note to m_pOps->OnNotify. RunUntilMessage records the count for a message number and runs until that count grows. The two Count overloads match note.nMessage, and the second also matches nParam. Everything here is keyed on an unsigned message number. The notification kinds are becoming a typed ENotify. The queue's tagNOTE probably now carries eWhat instead of nMessage, and CDeviceOps::OnNotify and Post take ENotify. So this helper stops compiling unless it follows.

I only swap the parameter types and the field name. RunUntilMessage, Count and Count-with-parameter take ENotify and compare note.eWhat. Handle forwards note.eWhat. The counting logic stays exactly as it is, including the strict greater-than against the earlier count. I keep nParam as intptr_t, because payloads such as the scan result are still integers. The other changes also touch the sibling fixture, the command-line loops and the comments naming the WM_ constants. Test call sites probably pass WM_ constants today, so they still need a look and must pass the ENotify values instead. A test should confirm that RunUntilMessage with, say, ENotify::ScanDone returns true only after that kind is handled. It should also confirm that Count separates kinds and parameters correctly.